When setting a character past the current end of a masked string, the positions before it are filled in first. If one of them is a mask character outside the known language, the call fails but leaves a partly filled value behind. A failed set should leave the value unchanged.

Today `CPLMaskedString::PutAt` extends `m_value` in place. It appends `FillAt(InputPosition(...))` for each position until it reaches `inputIndex`, then writes `c`. With a mask like "0B0" and a set at index 2, the first position fills and is appended. `FillAt` then fails on the 'B', probably by throwing, which the caller turns into E_FAIL. By then `m_value` already holds the first fill character, so a failed call has changed the string.

I could catch the failure and trim `m_value` back to its old length, or check the mask ahead of time. Either way the failure handling would be spread around. Building the new value in a local copy and moving it into `m_value` only at the end keeps the old value intact on any failure, with no extra logic. The early in-place write for an existing index does no filling, so it can stay as is. A test should set index 2 on "0B0" in masked form, expect E_FAIL, and check that the normal form is still empty.